When the receive window is waiting on a serial port and the user opens the load window and tries to send a program on that same port, the load fails with a generic serial error. The error reads as if some other program holds the port, but the port is held by the workbench's own receive. The message should say that the receive window holds the port, so the user knows to cancel it. Once the receive is cancelled, the load on that port should work. The load window's instructions should also show as numbered steps, as the receive window's do.

Today UploadDialog::onFinished handles Result::PortUnusable and Result::PortFailed in one branch. Both show a Critical message made of Tx(TextId::SerialError) plus session_.failureReason(). When the receive window has the port open, the upload session cannot open it and ends up in the PortUnusable branch. From the user's side, nothing in that message points to the workbench itself. The instructions box is a read-only QPlainTextEdit. It is filled with texts 157 to 163, each followed by "\r\n".

The serial layer gets a helper, PortHeldHere(portSetting), which says whether a line in this process holds the port a setting names. In the PortUnusable case I check it against context_.settings.port. If it is true, I show an Exclamation with Tx(TextId::PortHeldByReceive), filled with the port list's current text, and stop there. Otherwise the case falls through to the old serial-error message. I could match on failureReason() text instead, but that depends on the OS wording. Asking our own lines is exact. It only tells our process apart from others, which is all the message needs. PortFailed stays as it was.

The instructions move to the same StepsBox widget the receive window now uses. The load window passes it the raw texts through setSteps. Texts 162 and 163 together make one step, so the box should hold six steps. The last step is text 162 and text 163 joined by a space, each trimmed. The existing German-language test has to change to compare instructions()->steps() against that list, not against plain text. The test file also needs the StepsBox header.

The new test should start a receive on a pseudo-terminal and wait until the PC side is attached. It then opens the upload dialog on the same slave path and clicks load. It should pin down that exactly one message comes up, with the PortHeldByReceive text naming the current port entry, and that the load button is enabled again. After the receive is cancelled, a second load should reach the device: the terminal should read a "\r". Cancelling that load should add no further message, so the count stays at one.